In every grid window, when a value is typed into a row and another program then deletes that row, leaving the row by a click or by Down correctly reports once that the row is gone. But the deleted row should also leave the screen, and the cursor should land on the row the user actually moved to. Today the checks only compare row numbers, which stop meaning the same row once one disappears. The selection must match the cursor. The installation page of the items editor, not only its first page, must behave this way.

The test for this case walks the four windows in kWindows. It seeds rows with k from 2 to 3 on top of the one already there. It types "77" into a row, deletes that row by rowid through a second plain connection, then leaves the row by a click on row 1 or by Key_Down from row 1. It checks that toldRowGone is 1 and that both grid->currentIndex().row() and the binding's position equal way.row + 1. At the end it expects one row left in the table.

Those index checks assume the deleted row still occupies its slot. If the binding drops the vanished row, which is what the user should see, every row below it moves up by one. The row the user clicked or stepped to is then at way.row, not way.row + 1. So the current assertions pin down either a stale row left on screen or a cursor one row past the intended target. Neither is the behaviour I want.

I will stop comparing indexes and compare identity instead. Before the delete, I record the rowid being deleted (gone), the rowid of the row after it (next), and the binding's rowCount. After leaving, rowCount must be one less, and no row may still carry the gone rowid. currentRowid must equal next. The grid's current index row must agree with the binding's position, and the selection must be exactly the current index, so no leftover highlight sits on a row that has moved. This states what the user sees without guessing which index things end up at.

Seeding needs a look. The click pass deletes one row and the key pass then works from row 1, so the key pass needs a row after row 1 for next to name a real row. With three rows to start, row 1 would be the last row after the first deletion. I will fill each table up to four rows, starting from its current count plus one, so tables that arrive with a different number of rows still reach four. Two deletions leave two rows, so the final count becomes 2.

I also want the items editor's second page covered. The Formshuru window's second tab shows TDBGrid[1] over jidian, a table keyed by xu like jianzhu, so the parts flag must include jidian when seeding. I will switch SSTab1 to index 1 inside the grid getter, keep the table and field as jidian and name, and run this window right after the first. Since the table shows up on another tab, it is probably a place where the move after a failed write behaves differently, and it deserves its own trace.

On the code side, the binding's handling of a write that finds its row gone probably needs to remove the row from its model and place the cursor by rowid rather than by index. It also needs to keep the grid's current index and selection in step, for both the click path and the key path. The refresh path in DataBinding already writes details before reading, and I should check that this doesn't bring the vanished row back or report it twice. The message count of one per leave stays as it is.